Several explorer test suites build almost the same small project by hand, each with slightly different files, topics and profiles. Each suite also has its own helper that turns a relative "o:" file key into a full path under the project folder. We want one shared fixture project in the test harness and relative file keys that work everywhere. Suites should then stay consistent and shorter.

The command-dispatch suite sets up two categories, an uncategorized topic, an image, a readme and two profiles. The editing suite starts from TwoCategoryProject and adds a nested image and two profiles with output folders. Both keep a private way of making "o:" keys absolute: a Key() helper in one, FileKey() in the other. I'll add a SmallProject() to ExplorerHarness. It builds on TwoCategoryProject and adds: T4 "Loose" (Complete, uncategorized), images/shots/a.png and readme.txt written to disk and added to the project, B1 "Web" (current, out\web), B2 "Compiled" (compiled help, format 1, out\chm), and category indexes allowed. These are the union of what both suites need.

I'll have NodeAt do the key translation itself, so Select and the suites can pass relative keys. The edge case is a key that is already absolute. I'll only prefix keys that start with "o:" but not "o:/", so full paths still pass through. This assumes the project folder is an absolute path beginning with "/"; that probably holds but needs a check. The shared project has four topics, so expectations in the suites change. New topics become T5, the uncategorized topic is T4, and the topic order gains T4. The empty-category add-topic case goes away because C2 already holds T3.